When a plan file or a table generator settings file is loaded, some lines are quietly dropped or overwritten, and the read report never says so. This covers text that is not a record, a record repeated within one dive, lines before the first dive, and a setting given twice. A missing setting is also worded as if a bad value had been found. Users need to know which line was ignored and why, and whether a save keeps it.

Today CFileReadReport has only NotUsed, for a value found but not usable, and LeftOut, for a dropped item. The settings reader's TellMissing therefore calls NotUsed with an empty found text when a setting is absent. That reads oddly. I want a separate Missing entry that names the setting and the value kept instead, with its own message, IDS_FILE_VALUE_MISSING. Readers also meet whole lines they cannot place. I could force these through LeftOut with a made-up item name. But the report has to give the line number, the kind line counted as line 1, and say whether the line survives a save. So I am adding LineNotUsed with a LineFault reason and a kept flag. The place text comes from IDS_FILE_PLACE_LINE, and the line is shown through Printable.

For kNotRead, kept picks between IDS_FILE_LINE_KEPT and IDS_FILE_ITEM_LEFT_OUT. kRepeated and kBeforeFirstDive always mean the line is kept. kReplaced means a later line took its place, so each of those gets a fixed message whatever kept says. The header declaration, the dive reader and the settings reader change alongside. Tests should pin down the line number, the message chosen for each fault and kept pair, and that a replaced setting reports the earlier line.